The render tool can set a screen size, but it cannot set the desktop's display scale, so every render assumes an unscaled 96-pixels-per-inch screen. A user needs to render the clock as it would look on a scaled desktop, for example at 150 % or 200 %, and check its rectangles or PNG. They want to pass a scale factor such as 1.5 or 2 on the command line. A bad value should give a clear usage error.

Today parse_render_options handles --time, --size, --seconds, --time-box, --dir and --screen, and it leaves RenderOptions with no resolution at all. The simulated Desktop already has set_pixels_per_inch, so the missing piece is an option for it. I'll add a pixels_per_inch field to RenderOptions, defaulting to 96. The tool's main then hands it to the desktop next to the screen size. The usage text also needs to list the new --scale flag.

Users think in factors, not in ppi, so --scale takes a factor and I turn it into pixels per inch by multiplying by 96. A desktop's resolution is a whole number, so I accept only factors where factor×96 is an exact integer, which means steps of 1/96. The range is 24 to 960 ppi, that is 0.25 to 10. I'll parse with std::from_chars into a double and demand that it consume the whole string and that the string not be empty. Trailing junk such as "2x" is then rejected. The check compares the product with its int cast, so values like 1.5 and 1.25 pass exactly and 1.3 fails. The error message names the range and gives examples. Tests should pin down 1, 1.5 and 2 mapping to 96, 144 and 192. They should also check that 0.25 and 10 are accepted, and that 0.2, 11, 1.3, "", "abc" and "2x" all throw UsageError.